The OBJ loader fuzz target, and the other tests and fuzzers that use the command-line library, still call into the old `vexcli` namespace. The library's headers live under `standin/cli`, and its code now sits in `standin::cli`, so these callers need to use that namespace. The goal is for every loader, scene and output test and fuzz target to build against the current namespace, with no change in what they check. The refused-input messages, the unchanged document after a refusal, and the round trip should all be verified exactly as before.

The OBJ fuzz target does three things. It builds a document with one object named "before" and one vertex. It feeds the fuzz bytes to `vexcli::LoadObjText` under the name "fuzz.obj". It catches `vexcli::InputError`, then checks that the message begins with the file name, is one line, and left the document unchanged. Accepted loads are iterated as `vexcli::LoadedObject`, written back with `WriteObj`, and reloaded. Now that the library's symbols are in `standin::cli`, every one of these qualified names is stale.

I could spell out `standin::cli::` at each use, or add using-declarations. The sibling test files already import `InputError` and `LoadObjText` by using-declaration. To keep the edits mechanical and the files consistent, I'll put a file-scope alias `namespace cli = standin::cli;` just after the includes in each file. Each `vexcli::` then becomes `cli::`. The alias goes outside the anonymous namespace, though `LLVMFuzzerTestOneInput`, which has C linkage, could see it inside one too. Nothing else in the fuzz target changes: the checks on messages, the `documentIndex >= 1` check, the vertex counts, and the round trip all stay as they are.

The same rename applies to the scene fuzzer (`SceneSetup`, `ReadSceneFile`, `ApplyScene`, `SelectionToJson`), the OBJ mapping and round-trip tests, and the output-set test. In the output-set test I'll also rename the temp directory `vexcli_outputs` to `cli_outputs` so the old name is gone. I still need to search the tree for leftover `vexcli` references in other tests, tools or build files. No new test is needed: if the existing tests and fuzzers compile and pass, the rename is proven.